A touch that begins is meant to reach the screen exactly as a mouse press at the same window point does, including a press in the frame around the screen that reaches nothing. Today the two paths each carry their own copy of that logic, so any fix or addition to one can quietly miss the other. They should share one behaviour.

Today pointerDown checks whether the point is on screen after inputWhileDisabled and restarting the caret. Off screen, it sends registry_.mouseDown with kOffScreen for both coordinates; on screen, it goes on to the rest of its press handling. touchBegin works out the double tap and clears lastTap_, then repeats the same test itself. It converts through viewport_.twipsAt and sends mouseDown with kLeftButton and the double-tap flag. The two copies already match only by hand.

I plan to split pointerDown at the on-screen check into a private helper that takes the point, button, shift and double-click flag, and have touchBegin call it with kLeftButton and doubleTap. The header gets a declaration with a note that a press in the frame reaches nothing. I keep inputWhileDisabled and the caret restart in pointerDown and out of the helper, since touchBegin does not run them today. One thing to check: if pointerDown does more after the on-screen test than send mouseDown with twips coordinates, touch now picks that up too, and I need to confirm that is wanted. Tests should cover a touch in the frame and an on-screen touch, making sure each gives the same mouseDown as a left click at that point, with the double tap passed through.